When the tool runs with "-print", the result XML goes to standard output. A VPD update failure also prints "failed to program VPD information into device" there, inside the document, so the XML is no longer well-formed. That line should go to standard error in that mode. Otherwise it should stay on standard output as it does now.

Today UpdateExtVpdFamVer prints VpdFailedMessage with plain printf when make_vpd_update_file fails, so it always lands on stdout. run_qik_programmer already points OutputStream at stdout when line.print is set, so the message gets mixed into the result document. Sending it to stderr every time would change what non-print runs show, and people may rely on that. So I'm adding a stream variable that is declared extern in the vpd header, defined with stdout as its default, and switched to stderr in the same branch that sets OutputStream. The VPD code then just writes to that stream. The header needs <cstdio> for std::FILE.

The test should run "-print" with the demo's vpd_7a06.txt removed. It should check that the exit status is still 0x10 and that stdout is well-formed XML without the message. It should also check that stderr holds exactly that one message line. I'll also rename adpm_inspect to adpm_show in the test helper strings.